Namespace-scope constants in the MSFS simulator interface look just like local variables. Event bases such as navigatorKnobs, per-knob offsets like outerRight, the noEvent sentinel, the key table and the shared clientEvents table give no sign of being fixed compile-time data. Elsewhere in the code, lowercase names are used for function locals and parameters. We want every file-scope and header-level constant across the MSFS interface, its logging wrapper and the client event header to follow one constant naming convention. That makes a reader of turnFmsKnobs or pressKey see at a glance what is table data and what is a local. Behaviour must not change.

Right now this file declares a handful of anonymous-namespace constexpr values with plain camelCase names. There are navigatorKnobs and displayKnobs as the bases of the two knob blocks. There are outerRight, outerLeft, innerRight and innerLeft as offsets within a block of four. There is noEvent, defined as 0xFFFFFFFF and used as the "single event" marker in KeyEvents::second. And there is keyTable, built by makeKeyTable. turnFmsKnobs and pressKey read these next to locals like offset and events. Nothing in the naming separates them, so a lambda like turn reads as if it mixed captured locals with arguments.

The need is consistency and readability, not a bug. I'm adopting a k prefix for constants. I'll keep it to constexpr objects: functions like makeKeyTable, clientEventId and holdRules keep their names because they aren't constants. Types like KeyEvents and ClientEvent stay as they are. The key:: enumerators already have their own style and I'm leaving them alone.

I considered going ALL_CAPS instead, since the BTN_ masks already look that way. But those are probably macros or macro-like, and reusing that style for typed constexpr values would blur the line between preprocessor names and real objects. A k prefix keeps them typed-looking and distinct.

The rename can't stay in one file. clientEvents lives in the shared header as an inline constexpr array, and this file indexes it in its static_asserts. So the header has to rename it to kClientEvents, along with clientEventMappingOrder. Its own helpers, clientEventIdsMatchRows and clientEventId, need updating to the new name. The logging wrapper reads the same table in onEventSent, so it has to follow. I'll rename its own modeNames, buttonNames and keyButtons while I'm in there. The radio tuning file has com1WholeInc, the four step offsets and the nav band constants, and those get the same treatment. The setup file's datumCount and holdRules result change too. That file refers to blocks::radio and blocks::autopilot, so the blocks header must rename those to kRadio and kAutopilot in the same step. I still need to grep for any other user of the old names, such as tests or tools that index clientEvents directly, because an inline constexpr in a header can be referenced anywhere.

I'll watch for comments that name the identifiers. The KeyEvents::second comment mentions noEvent and should say kNoEvent. The comment in pressKey says the AS1000 side is sent even where it maps to the empty name, and it names no identifier, so it stays. I'll also make sure no rename collides. For example, kHoldRules must not shadow the blocks::holdRules() call it's initialised from, and the different names make that clear.

For verification, this is a pure rename, so the compiler is the main check. The existing static_asserts do real work here. They pin the block layout (kNavigatorKnobs + 4 matching the AS430 knob, kDisplayKnobs + 4 matching the MFD knob, kCom1WholeInc + 4 matching COM2). They also check that specific kKeyTable rows resolve to the expected names, such as TOGGLE_GPS_DRIVES_NAV1 at row 5 and NAV2_RADIO_SWAP at row 31. If they all still compile, the offsets and rows they pin are unchanged. Beyond that, the existing tests for turnFmsKnobs, pressKey and the tuning paths should pass untouched. The recorded event sequence for a knob turn or key press must be identical: the navigator event first, then the AS1000 one, and nothing sent for a kNoEvent second.